Exporting the largest scenes with orbit trails drawn is slow, and the files are large. With 30 bodies each keeping thousands of rows of trail, a slow-moving body piles many rows onto the same few pixels. Every one of those points is still drawn and written into the PNG, SVG or PDF, and stroking on an image is especially slow. The picture should look the same as it does now, faded trail shading included. Scaled PNG, SVG and PDF exports should take noticeably less time, and vector exports should be noticeably smaller. This matters in both the classic and the publication looks.

Today DrawTrails maps every row of each body's trail from `first` to `last` into `points` with `plot.MapExact`. It splits the trail into runs with TrailRuns and then walks each run in stretches of up to `stretch` segments. For each stretch it builds a bounding box, checks `surface.Shows`, picks a shade, and draws the polyline. Every row becomes a vertex. A slow body can put thousands of consecutive rows within a fraction of a pixel, and the line through them looks no different from a line through far fewer points. It still costs a vertex each in the rasteriser and in an SVG or PDF path.

My plan is to thin each run in place before it is cut into stretches. I keep a point after the run's first only if it is at least a quarter pixel from the last kept point, comparing squared distance against 0.25², and I always keep the run's last point so the trail still ends where the body is. Thinning per run rather than over the whole array keeps the gaps that TrailRuns finds. Doing it in place inside the existing buffer avoids an allocation for each body. I could instead thin inside each stretch, or leave it to the surface, but then the stretch and bounding-box logic would still scan every raw point. It would also not shrink what the fade shading is split over.

Thinning breaks one thing. The fade shade uses `middle = first + (from + to)/2`, which treats an index into `points` as a row offset. Once points are dropped, indices no longer match rows, so the fade would drift toward the start of the trail. I therefore carry a parallel `rows` vector filled with `i`, move it along with each kept point, and compute `middle` from `rows[from]` and `rows[to - 1]`. The stretch length now counts kept points, not rows, so one stretch can span more rows than before. The fade is still computed at the stretch's true middle row, which I think is fine. Edge cases: a run of one point passes through unchanged, and a run where everything is clustered collapses to its first and last points, so a line is still drawn. Separately, the painter surface strokes long polylines on images in pieces of 32 segments, and the export benchmark should report both styles so the gain shows.

A test should check a few things. A trail of many coincident rows draws with far fewer vertices but still covers the same first and last point. Runs split by TrailRuns stay split. The fade colour of a stretch matches the colour of the rows it actually covers, not the colour implied by its index position.